Right now a level cannot actually be played. The stack of waiting pieces is never dealt: dealing a piece and the game-play timer both do nothing. Clicks in play only record the pointer position. The level intro and the pause before play sit inline in the main timer, and there is no way to jump straight into a given scene and level from the command line.

I want the game to be playable from level start onward. That means scene level lists, the intro scroll and ready pause, dealing and arranging the stack, left clicks reaching the rules, and right clicks and the wheel turning the held piece. The held piece should follow the pointer, demo playback and recording should be respected, and a --play-level SCENE:INDEX option should open a level directly. Without this, none of the gameplay can be exercised or tested.

Today the engine class declares NewFishkaInSteck(fishType, kind) and TickGamePlayTimer, and both are empty bodies among the operations still to come. TickTimer handles gsLevelIntro and gsLevelReady inline. The intro advances ScrollX by 8 once ScrollStartTime is due, then switches to gsLevelReady with ReadyTime set 990 ticks ahead. When ready is due, play begins, and scene 1's first level deals pieces 6 and 13 with a kind of 0. The mouse handlers only store MousePos and its text. Nothing beyond that can happen in play.

I'll give the work four homes, and the header comment's list of source files is where they get named. StackEngine.cpp holds the stack. PlayClicks.cpp holds the play clicks and the game-play timer. LevelStart.cpp holds the scene lists, starting a level, its intro and --play-level. Input.cpp does the mouse and keyboard routing. The inline intro and ready code moves into TickLevelIntro and TickLevelReady, and TickTimer just calls them. That move takes the local Due helper with it, because nothing else in that file uses it.

Dealing needs a wider signature. A piece's type can be drawn by weight (fishType -1) or given with its kind. Its colour can also be drawn by weight (number -1) or given. So the call becomes NewFishkaInSteck(fishType, number, kind). It returns bool, so that a full stack in Normal mode can say no. The two tutorial deals in the ready tick have to follow the new argument order. Around dealing I need ResortSteck, CreateMoveSteckEffect, BombFishkaInSteck and CheckCloseToFinishHelp. I also need StackItemAt, a hit test in which the cell's mask decides, and CountFreeTopSlots. Two effect helpers go with them: AddSteckGlide for pieces gliding along the stack's path, and AddBreakFishkaEffect for the explosion at the centre of the coloured picture.

The held piece is drawn with the pointer at the centre of its type's picture. FishkaGrip returns half that picture's size, and the input code recentres the dragged piece on every move and after every turn. Right button turns the piece; with Shift held, it uses RotateFishka instead of RotateFishkaForward. It plays the rotate sound and invalidates the whole screen. Left button goes to LeftMouseDownInGamePlay unless the level is done, and while the scene 1, level 0 tutorial is below step 8 it also advances the tutorial. CatClickable drives the cat's hover state when CatMind is not -1.

For demos I add DemoPlaying and DemoRecording flags, both false for now. During playback a real click stops the demo, and pointer moves are ignored so they don't fight the playback. During recording, each click and release, and each pointer move in play, is written as a tagged string through RecordDemoEvent. That function, along with HideGameHints, MakeGameHint and ChangeCursorType, stays an empty body for now, so the interface compiles ahead of its subsystems.

The state dump should gain scrollStartTime and readyTime, plus a view of the stack: each slot's position and piece, and the piece in the hand. Tests should check a few things. The intro reaches gsLevelReady and then gsPlay at the expected times. The first tutorial level deals its two pieces into the stack. A right click turns the held piece and keeps it centred on the pointer. StackItemAt respects the cell masks. A full stack in Normal mode refuses a new piece. --play-level lands directly in the requested scene and index.